Text annotations attached to an event get cut short. A text placed with a marker such as ^, _, < or > (for example a performance note above or below the stave) is clipped to its first 10 characters, the same as a chord name. Only chord names should be limited to one short piece. Placed annotations should appear in full, and lines should still split before a stave runs out of objects.

In addEventTexts, every event text is passed to addText as body.substr(0, 10), whether it is a chord name or a placed annotation. The `placed` flag already decides the position and whether the text is Transposable, but it has no effect on length. That is why a long note like "poco a poco cresc." comes out truncated. The plan is to send the whole body when `placed` is set and keep the 10-character cut for chord names, which are one transposable piece. I will add a short comment there to say so. addText presumably breaks longer text into pieces, and sung words already rely on that, with a cap of kMaxTextPieces pieces of kTextPieceLength.

The text change alone is not enough, because objectCost is what lets a line split before a stave overflows. It currently counts each text as at most one object, since it caps the size at 10. For texts whose first character is one of ^_<>@, the cap needs to become kMaxTextPieces * kTextPieceLength, giving roughly one object per 10 characters. Otherwise a long annotation would be undercounted. I still need to check that this matches how addText actually splits text, and how '@' is handled. Tests should cover three cases: a long placed annotation is kept whole, a chord name is still cut at 10 characters, and objectCost grows with the length of a placed text.